The simulated instrument holds on to a partly received request forever. If a frame is cut short and the sender goes quiet, the stale bytes get glued onto the next request and corrupt it. A real instrument resynchronises after a pause inside a frame, and the simulator should do the same.

Right now receive() passes each chunk straight to framing_->push() and never looks at when bytes arrive. A frame cut short stays in the framing buffer until a new start byte or the length check throws it away. That throws off any test of resync after a dropped byte. I want a gap rule: if the time since the last byte is FrameGapLimit (200 ms) or more, I call framing_->reset() before pushing. To do that I need a lastByteAt_ in the engine, stored as an optional so the first byte never counts as a gap. I also skip empty chunks so they don't refresh the timestamp. I'm putting the timing in the engine rather than in each Framing, because the engine already owns clock_ and every framing gets the rule for free.

A test should hold a partial frame, advance the clock by exactly 200 ms, and check that the next full request gets answered cleanly. A second case at 199 ms should still join the bytes. To see whether bytes are held, I'm adding a buffered() accessor to Framing, implemented in MctcFraming. Any other Framing subclasses will need it as well. The reset is probably worth reflecting in discardedBytes(), but that still needs a look.